The deep scan's checkpoint file has its layout spelled out twice: once in the code that writes a saved point and again in the code that loads it back. The two lists have to be kept in the same order by hand. If they drift, old checkpoints are silently misread or skipped. The loader also counts a file's generation toward the newest one before it knows the rest of the head is readable. The file layout should be defined once, so that writing and reading cannot disagree. A file whose head is damaged should be ignored completely, and existing checkpoint files must still load.

Right now WriteCheckpoint writes the magic and version as U32s, then the generation, then the five position fields through PutState, then the FAT, NTFS and carver record counts as U64s, and then the two member sections. LoadCheckpoint repeats that sequence with U32/U64 reads and GetState. It checks magic and version with an early continue and reads the generation. It raises `newest` before it reads the state and the counts, and it only checks `reader.ok()` after the sections. Two hand-kept lists describe one format, and a partly truncated head can still push `newest` forward.

The NTFS engine is moving to one field list that is templated on the I/O object, and the FAT engine is getting a StateFields declaration. The reader and writer therefore expose a shared call interface: `io(x)` for a field and `Expect` for a fixed constant, plus `List` for the engines. I'll do the same here. ResumeFields lists the five ScanResumeState members. PointFields lists the whole head: magic, version, generation, the resume fields and the three counts. Writing and loading both call PointFields, so the order exists in one place only. I'm not keeping PutState/GetState and just comparing them in a test. That would leave two lists to maintain, and the engines have already chosen the single-list pattern.

Because the template takes references, the writer side needs lvalues. So WriteCheckpoint keeps `generation` as a local, copies the three record counts into locals, and passes `state`, its by-value parameter. The loader reads straight into `point.generation` and the SavedPoint count fields, and into a default-constructed ScanResumeState. Right after the head it checks `reader.ok()`, and only then folds `point.generation` into `newest`. This depends on `Expect` marking the reader damaged when the value does not match. I still need to confirm that in the reader's implementation, because the explicit magic/version comparison goes away. A file with the wrong magic is now skipped through `ok()` instead of an early comparison.

The byte layout has to stay exactly the same, so `kCheckpointVersion` stays at 1. That holds only if `io(uint64_t&)` writes eight bytes and `Expect` on a uint32_t constant writes four, matching the old U64/U32 calls. That also needs a look where the call interface is defined. The section handling after the head is unchanged, and so is the later check that the state equals `wanted`.

A test should write a checkpoint and load it back with the same resume state, and check the generation and all three counts. It should also compare the bytes against a head built by hand with the old U32/U64 order, so that compatibility is pinned. Further cases: a file with a bad magic or version is skipped. A file cut off inside the head is skipped and does not raise the newest generation. A mismatched resume state still skips the point. The removed DeepState round-trip tests should probably live on next to wherever the reader and writer now are.